When the fee counter cannot read a student's record, for example because the student table is unavailable, the lookup reports the same thing as "no such student". Cashiers cannot tell a failed read from a wrong admission number. The lookup should say when a read failed and give the database's error text. An admission number that simply does not match should still come back as an ordinary "not found" with no error.

Right now findStudent prepares the query, binds the admission number, runs it and calls next(). If prepare or exec fails it returns std::nullopt, and if no row matches it also returns std::nullopt, so callers cannot separate the two cases. I want to add an optional QString *error out-parameter, as classStructureLines and cartLines are getting. It is cleared on entry, so a stale value from an earlier call cannot leak through. After the query runs, it gets filled only when query.lastError() is valid. That covers a statement that failed and one that stopped on its first row, but not an empty result. Blank input still returns early with the error left cleared.

The test should check both outcomes. A near-miss number like "ADM-2025-00" must come back empty with the error emptied, even though it started as "stale". Renaming student_admissions away must make the lookup fail with an error that names the table. I suspect the counter UI also needs to show this failure and refuse payment, so that wiring still needs checking.